The fake results service can't simulate a call that it stores but then answers with a SOAP fault. A real service can do exactly that, for example with a timeout fault. Without it there is no test that the client treats such a post as possibly stored, finds the copy and attaches the results rather than posting a second one.

The behaviour enum in the fake service's header already pairs "store then ..." cases with bad answers: closing, silence, garbage, HTTP 500, oversize, a set reply, redirect and late storing. A plain Fault answers with a fault without storing anything. What is missing is a case that stores the call and then reports a fault whose text comes from `reply`. I am adding StoreThenFault next to the other store-then entries. In the answer code it calls accountReply and falls through into the existing Fault branch, so the fault envelope is built in one place only. The command-line map and help text also need a store-then-fault:TEXT entry. The header comment gets a clause describing it.

The test for lost answers should gain a case whose fault text is "Timeout expired.". The message shown to the user must name InsertWebTournament. The test should also pin that after a fresh login nothing from the failed post is held in memory. The re-post should then call only GetWebTournaments and InsertWebPlayerResult4, with no second insert and no prompt.